The streaming XML reader treats any top-level element over its size limit as fatal: it reports "element too large" and the whole stream is dead, so one oversized message from a peer drops the connection. Callers should be able to opt in, by registering a handler with `set_skip_handler`, to having such an element read to its end, left out and reported by tag, while parsing continues with the next element. Without a handler, behaviour stays as it is. The reader also does more work per element than it needs to, copying elements and growing names and attribute values one byte at a time, and it should get cheaper on large traffic.

Today `feed` walks the input in a state machine. Text runs are already taken in bulk up to the next '<', but tag names, attribute names and attribute values are grown one character at a time, and every byte is counted against `m_max_element`. Open elements live by value in `m_stack`. On close, a child is moved into its parent's `children`, and a finished top-level element is moved out and handed to `on_element`. Every place that notices the byte count going over the limit returns `fail("element too large")`, and that ends the stream.

The main need is to survive an oversized element. I can't just stop and scan forward for the matching end tag, because the element may hold children with the same tag name and attribute values containing '>'. The state machine already tracks nesting correctly, so the plan is to keep parsing but stop keeping anything. A `too_large` helper takes over from each "element too large" site. With no handler it fails exactly as before. With a handler it sets `m_discarding` and clears `m_value`, so partly gathered text is dropped. While discarding, text is not flushed into elements, attributes are not stored, and each closing child is popped off its parent's `children`. When the top-level element closes, I clear the flag, reset the root, and call the handler with the tag. The check in `open_element` runs before the element exists, and it has to go through the same helper.

For cost, I'll stop building elements by value on a stack. One `m_root` is reused for every top-level element, and `m_stack` holds pointers: the root, then each child created in place at the back of its parent's `children`. The pointers stay valid because a parent's vector only grows while that parent is on top of the stack, so no open ancestor's storage moves. This means the element given to `on_element` belongs to the parser and only lives until the next call, which the header comment must now state. Reusing the root keeps its buffers. After an element larger than `1u << 20` bytes I reset the root anyway, so one huge message doesn't pin that memory. In `flush_text`, when the element's text is still empty, I swap `m_value` in instead of appending it.

Names and attribute values will be consumed in runs. A name takes as many name characters as lie in the current chunk. A value runs up to its quote or a '<', and a '<' is then seen on the next step and still fails as a malformed value. Runs stop at the chunk end, so values split across `feed` calls still join up. The top of the loop counts only the first byte, so the extra bytes of a run go through `count_bytes`, which also routes overflow through `too_large`. The name length check has to compare `m_token.size() + n` against `max_name` rather than checking before each single character. In `xml_element::attr`, comparing by length and `memcmp` makes the match an explicit byte compare.

The new members `m_root`, `m_on_skipped` and `m_discarding`, the pointer stack, and declarations for `count_bytes`, `too_large` and the setter all belong in the header.

The test should keep the existing failure case with no handler. Then, with a limit of 100 and a skip handler, it should feed a small element, a big one, a nested oversized element with a long attribute and a long child text, and then a normal `<d>ok</d>`. It should do this in pieces of 1, 7 and 1000 bytes, so that chunk boundaries fall inside runs. It should expect two skipped "a" tags and the seen elements "a:xxx" and "d:ok" in every case, with `feed` never failing.